In the RTF table tests, the step that saves a document to RTF and reads it back into `Data` is written out by hand in individual tests. It should go through the fixture's shared read-back, so every test exercises the same round trip and a change to it happens in one place.

In the line-break-after-a-table test, each case writes out the round trip by hand. It calls `source.SaveRTFToStream` into a `TMemoryStream` with a fixed list of arguments, rewinds the stream, clears `Data`, and reads it back through `Props.ReadFromStream`, asserting `rtf_ec_OK`. Other tests in the fixture probably do the same with a helper, likely `ReadBack`. The inline copy can drift from that helper's save options and from its clearing of `Data`.

I will replace the block with one call, `ReadBack(source)`, and compare its result to `rtf_ec_OK`. That keeps the failure visible at this assertion. I need to confirm that `ReadBack` saves with the same arguments, `clWindow` and a zero final flag, and clears `Data` before reading. The `inCell` branch after it looks up tables in `Data`, so it must see a fresh read. The test's expectations stay as they are.